Rules of the "literal" kind, used for sender/recipient rules and address-book entries, are matched with plain word boundaries. As a result, joe@example.com also matches inside mary.joe@example.com, and a domain matches inside a longer host. These rules should match only whole addresses, the same way "address" rules already do.

Right now rule_pattern gives special wrapping only to kind == "address". That wrapping uses the kAddressChars class, because a bare \b would let a rule match inside a longer address. reported_capture returns 1 only for "address", since the wrapped pattern also consumes the character before the address. The "literal" kind is used for sender and recipient rules and address-book entries, which also name whole addresses, but it falls through to the ordinary wrapping. So it has the same substring problem the comment describes. I'll add a small predicate, is_whole_address, that covers both kinds and use it in both places. The wrapping and the capture index have to stay in step, or the reported match would point at the wrong offset.

I'll probably check what rewrite does with "literal" as well. I'll also check any callers that compare kind to "address" directly.

Tests should pin down three cases: a literal joe@example.com does not match mary.joe@example.com, it still matches at the start of the text and after punctuation, and the reported position lands on the address, not on the character before it.